The station keeps no searchable index of the tests the operator saves and opens. Today, using a file only records it in the operator's recent-files list. Every test the window saves or opens should also be entered into the lab's archive index, kept as DATA/archive.sqlite beside the register. That way the station's archive commands can list what exists. Indexing must not stall the window: the operator goes on working while the archive catches up.

Right now MainWindow::fileHooks takes only the ProfileStore. It installs a fileUsed hook, and only when a profile exists, and that hook just calls addRecentFile. With no profile there is no fileUsed hook at all. That single hook is where every save and open reports its path, so it is the natural place for the archive to learn of a test. I'll pass an archive::BackgroundIndexer pointer into the constructor, next to the profile, and forward it to fileHooks. fileUsed then becomes a lambda that is always installed. It calls addRecentFile when a profile is present and indexer->add(path) when an indexer is present. Either pointer can be null, so both checks stay inside the lambda instead of deciding whether the hook exists. The indexer works on its own thread, so add should only queue the path and return, which keeps the GUI responsive. Doing the indexing synchronously in the hook would block on SQLite.

The owner of the window needs to create the indexer, expose it through indexer(), and declare it before frame_. Then it outlives the window that feeds it, because the window's hooks hold a raw pointer. The constructor call site that builds MainWindow still needs a look, so the indexer actually gets passed. A test should pin down three things: opening or saving a file with an indexer present queues that path; the recent-file entry still happens; and a null profile or a null indexer causes no crash.